When a progressive entry in the line description's general section has flag 1 and a value so large that adding 100 overflows a 32-bit field, reading fails, but the error points at wherever the reader had got to once the general section ended, far from the value at fault. The error should instead point at the progressive value's own field and say plainly that flag 1's added 100 passes the largest value a 32-bit field holds. Users otherwise hunt through the wrong part of the file for a mistake that sits in one specific field.

Today `read` calls `progressive_ordina(r_.general_table)` right after the general section has been read. If that routine throws `run_time_failure`, the catch in `read` turns it into a `reading_failure` at `fields_.field_start()`. By then the field reader has moved past the general section, so the position has nothing to do with the value that caused the overflow. The flags are applied long after the values are read, and the position of each value is never kept.

I will wrap the call in a private `order_progressives`. When `progressive_ordina` throws, it walks the three progressive slots from `kSlotProgressiveTre` to `kSlotProgressiveUno`, which the flags apply to in that order (slots 81, 82, 83). The first slot whose `value_c` is 1 and whose `value_b` is greater than `std::numeric_limits<int32_t>::max() - 100` is the one that overflows. That is exactly the condition under which adding 100 passes the limit. From that slot I go back to `outcome_.progressive_sources` for the entry with the same position, value and flag 1, and throw a `reading_failure` at its value's position. The message names the value and says that adding 100 passes the largest 32-bit value. If nothing matches, I rethrow, so the old handling in `read` still applies. I could recompute the ordering myself and skip `progressive_ordina`, but that would duplicate its logic. Diagnosing only after it fails keeps the normal path unchanged.

To do this, each source has to remember more. In `progressive_entries` I capture `fields_.field_start()` right after `value_b` is read and before `value_c`, which I take to be the start of the value's field, and push `slot.value_c` and that position along with the rest. The source record's struct has to gain a flag member and a position member. Matching on value as well as position guards against a slot that a later entry overwrote. With duplicated identical entries the first source found is blamed, which is acceptable since they are the same value.

Two unrelated adjustments go along with this, because shared code changes. `watch_examination` now takes a callable for the "not read here" text rather than a computed string, so `watched` passes a lambda around `not_read_here(field, general)` and the text is built only when it is needed. `entry_notes::place` no longer takes a ready-made description. It takes a `mark_role`, a position and an optional number, and the description is produced later through the general table. So the speed board passes `mark_role::speed_board` with its position, and the sign board passes `mark_role::sign_board` with its position and `sign_board_cursor_` in place of the quoted text. Whoever builds the description for sign boards probably looks the text up by that cursor, and that path still needs a check.

The added includes cover `numeric_limits`. I am less sure `<map>` is needed here, so I will confirm that before keeping it.

A test should feed a progressive entry with flag 1 and a value of `int32_t` max minus 99. It should expect the failure at that value's line and column, with the new message. A second case at max minus 100 should read without error, pinning the boundary. A case with two overflowing slots should check that the lowest-ordered one is blamed. Flag 0 with a huge value should pass untouched.